Every program that builds a graphics device has to remember to compile the lighting vertex program itself and store it in a global. This includes the GL frame bench, the other benches and tests, and the viewer. If one forgets, lit draws silently break. The device should come with its lighting program ready, so callers only create the device.

Today the GL frame bench's run() creates a headless GraphicsDevice, then sets g_lightingShader from graphics.createVertexShader(kLightingProgramText, kLightingDeclaration). Every other setup path repeats the same line: the viewer's initDevice, the recording benchmark, the rig and the GL test fixture. The cause is that the program lives in a global which the render pass and terrain read. The device owns it in spirit but not in fact. The lighting header is also moving away from declaration tables toward a vertex format and a constants block, so kLightingDeclaration is going away.

I'll let GraphicsDevice own the lighting program, which the test can check as graphics.lighting being non-null. The global leaves globals.h, and this bench drops both the assignment and the lighting_program.h include. The rest of run() looks unchanged. Every other caller has to be edited the same way. The test fixture's TearDown no longer resets the global. A test should pin that create() alone yields a usable lighting program.